The thread-pool source, and the test that goes with it, do not match the project's formatter style: include grouping and line wrapping differ from what the formatter produces, so a format check flags them. Separately, the pool test's child process inherits any pool-related environment variables already set in the caller's shell, so its results can depend on who runs it. Both should be fixed without changing pool behaviour.

In the pool source, the Pool constructor computes size from the thread-count and CPU-count variables and the available processors. It raises TBB's max_allowed_parallelism only when size exceeds the active value, and it raises thread_stack_size only when the parsed minimum-stack value is above the current one. None of that logic needs to change. The problems are layout only. tbb/global_control.h sits in its own group after the standard headers, while the formatter probably wants it sorted into the angle-bracket block beside sched.h. The constructor's member initializer and the two make_unique calls are also wrapped differently from the formatter's output. I will let the formatter decide the layout and keep every token as it is, so the build result stays the same.

The same formatting pass applies to the test file. There is also a real fix there. run_child builds an env command, and I will make it unset the NUM_THREADS, NUM_CPUS and MIN_STACK variables before applying the per-case environment, so a developer's shell cannot leak into the child. The existing expectations, such as "pool 3 3 33554432" and the rule that a small stack keeps the default, should keep passing unchanged and should pin this down.